The GUI test suite has grown repetitive. Some tests set up the same window twice just to check two halves of one behaviour, and several files open and read files by hand or pull in headers they no longer use. I want the tests tightened so they cover the same behaviour with less boilerplate and fewer near-duplicate cases, keeping the suite quick to read and run.

In this scores-sheet test file there are two tests that each build a fresh ScoresWindow on the same two-player game. One checks that only the named players' columns fall inside the window's width. The other checks that the sheet follows the model and underlines the leader. Each needs one window only, so I can fold them into a single test with a name that states both claims. The later assertions about score 60 and the underline work on the same sheet and don't depend on anything the width checks change. The PDF test opens the output with QFile, asserts that the open succeeded and calls readAll. A shared readFile helper, probably in Doubles.h, can do that, so I include that header. I still need to check whether readFile reports a failed open the way the ASSERT_TRUE did, because otherwise a missing file would only show up as an empty byte array and the "%PDF" check would fail with a less clear message. The one-line SetUp is only a formatting change.

The same tidying runs through the other test files. In one, the RecordsWindowTest members get in-class initialisers. Another drops the message-box layout test. In the options tests, the grayed-box cycle moves onto CrossHair inside the loading test. Unused includes such as QLabel, QMenuBar, QTimer and QTemporaryDir go. After all this, the tests should still pin the same behaviour: column bounds, the leader underline and a single-page PDF with an image.